Gzip compression in the store is fixed at level 9, the slowest and smallest setting. New stored records, such as per-profile overrides, need the same one-member gzip output at a level the caller chooses, so that speed can be traded for size.

Today GzipBest sets up deflateInit2 with Z_BEST_COMPRESSION, the gzip wrapper (window 15 + 16), memLevel 8 and the default strategy. It returns "gzip: init failed" when setup fails. The level is the only one of these a caller needs to choose. The store is gaining sealed override records, probably saved on every edit, and level 9 is not always worth its cost there. I'd rather not copy the whole deflate loop just to change one number. So I move the body into a new Gzip(data, level) and leave GzipBest as a one-line call with Z_BEST_COMPRESSION. Existing callers and their output stay exactly as they are.

The header comment needs to describe the new function. It should say the level runs from 1, fastest, to 9, smallest, that GzipBest stays at level 9, and that GunzipLimited still reverses both. A level outside the range zlib accepts should make deflateInit2 fail and come back as the init error, not crash. Tests should pin down that Gzip output at several levels round-trips through GunzipLimited, that GzipBest output matches Gzip at level 9, and that a bad level fails cleanly.